When an archive is rebuilt, the recovered members do not always come out the way the preview listed them. A name the preview shows from a Unicode Path block, or a UTF-8 name without the UTF-8 flag, comes out in the old bytes or is read as code page 437. A member whose zip64 block holds only one size, or whose recovered sizes no longer fit 32 bits, gets inconsistent or truncated size fields. Members cut short or with guessed sizes are reported as fully recovered. The rebuilt archive should carry the listed names and sizes every reader accepts, and damaged members should be reported as damaged.

Right now the rebuild pass copies each member's local header, name and extra field almost verbatim. It patches only the CRC and the sizes, and how depends on whether a zip64 block exists. Without one, the sizes are cast straight to 32 bits. With one, PlaceSize writes into the block only the sizes the block already held, and it keeps whatever marker the 32-bit field had. The name written is the raw header name with the original flags. The preview, though, now builds names through MemberName, which probably prefers a Unicode Path name. So the two can disagree, and every written member is counted with AddRecovered.

The root cause is that the headers are copied and then patched, when they should be written from what the scan decided. I will build the output name first: member.unicodeName when present, else the header name. I will set flag bit 11 when that name is valid UTF-8 and goes beyond ASCII. The zip64 decision is then made from facts: the member had a block, or either chosen size reaches kZip64Marker32. A zip64 member gets a fresh block holding both sizes and the marker in both 32-bit fields in both headers, because that is the layout readers expect. I also raise versionNeeded to kZip64Version where it was lower, and VersionNeeded must then return at least 45 even for non-plain members. A Unicode Path block is dropped, since the header now carries its name, or it no longer matches the header. One helper, ExtraField, rebuilds the extra: the zip64 values first, then the member's other blocks. It replaces both PlaceSize and CentralExtraForLargeOffset, because a central header at 4 GiB or beyond is the same job with the offset appended.

Patching in place is tempting, but it cannot add a block that was not there, and it cannot turn a one-size block into a two-size one. So I rebuild the extra instead of editing it. I keep the original CRC field only for members that had a zip64 block, since a streaming writer leaves 0 there. For the central header's version made by, Info-ZIP's unzip ignores flag bit 11 for entries made on MS-DOS. So when the name is UTF-8 beyond ASCII, I mark it as made on NTFS and keep the low byte.

Edge cases to handle. A malformed trailing block ends the walk over the extra field. If the rebuilt field would pass 0xFFFF, the member's own blocks are left out and only the zip64 block stays. Name length and extra length in both headers must come from the output vectors, not from header.nameLength, and centralSize must add the new lengths. The descriptor has to match the form the headers now announce. I am relying on MatchDescriptorAt, which tries only the width the headers announce; it is MatchDescriptorEndingAt that tries both widths, because some writers put a zip64 descriptor behind a header without a block.

For reporting, a member cut by the end of the file is written but counted with AddDamaged. So is a member whose sizes were guessed and that does not verify. For a stored member, I compute a CRC over the bytes as they are copied, in both the window path and the chunked path, and compare it with member.crc. For a deflated member I trust member.guessedWhole, which the scan probably sets. Lost members are reported under the shown name too.

Tests should check the following. A member with a Unicode Path block comes out with that name, flag bit 11, a made-by high byte of 11, and no 0x7075 block. A zip64 member whose block held one size ends up with both sizes and markers in both headers. A member beyond 4 GiB carries sizes then offset. A cut member and a guessed stored member with a bad CRC are reported damaged, and a clean one is reported recovered.